The romaneio (packing list) screen for invoicing is not reachable through the screen registry the way the other invoicing screens are. Users and code that open screens through the registry cannot open it. It should be registered alongside the other invoicing screens so it can be opened the same way.

Today, RegisterInvoicingScreens calls TScreenRegistry::Register for several invoicing forms, including TfrmFaturarPedidoSaida, TfrmNotaSaida and TFrmCartaCorrecaoN. After that it runs the installers InstalaFaturarPedidoSaida, InstalaDialogosNotaSaida and InstalaAcoesNotaSaida. The romaneio form TfrmRomaneioNV is missing from that list, so any lookup by the registry probably fails for it. The fix is to include its header, frmromaneionv.h, and add one more Register call in the same block. I am not adding a separate installer function, since the other forms register with a single template call and this one needs nothing extra here.

I still need to check that TfrmRomaneioNV has whatever the registry template needs, such as an identifier or a factory. I also need to check that nothing else already registers it, because a second registration might clash. A test should call RegisterInvoicingScreens, then confirm the registry can find and create TfrmRomaneioNV, and that the screens registered before still resolve.